When drag-and-drop is enabled for a window, dragging a file from a file manager onto it lets the embedded webview take the drop. The webview then leaves the app's page to show the dropped file, and the app's UI is gone. Dropped files should belong to the app shell, not the webview, so the page stays in place. We also need an end-to-end window test that drags a file list over the window and checks both that the webview declines it and that the page is still showing afterwards.

In the GTK event loop's create_window, the webview is added to the window with its default drag destination still set. So a file drop lands in the webview, which navigates to the file. When config.drag_drop_enabled is set I unset the webview's drag destination right after gtk_container_add, so drops reach the shell and the page stays where it is. This only touches the webview widget. How the shell actually receives and routes dropped files still needs a look.

To test this, the test Display helper needs a way to act as a drag source, and nothing in it does that today. Driving a real pointer drag would depend on some file manager being present, so instead I speak the source side of XDND version 5 directly. The function creates a 1×1 source window, claims XdndSelection, and converts (x, y) to root coordinates. It then sends XdndEnter offering text/uri-list and XdndPosition asking for XdndActionCopy. After that it polls with eventually for up to 5s until an XdndStatus arrives, taking bit 0 of data.l[1] as "accepted". In every case it sends XdndLeave and destroys the source window, so no drag is left open. I return std::optional<bool>, so a window that never answers shows up as nullopt rather than a false "declined".

One edge case: the position packs the coordinates as (root_x << 16) | root_y, which assumes both values fit in 16 bits. That holds for normal screens. The test pins down that the offer at (550, 300) gets an explicit false, not nullopt, and that the corner pixel 0xf8fafc is still there afterwards, which shows the page was not left.